When a disk attach fails during backup, the retry path detaches the disk whenever the engine did not answer, even if the request never went out at all. Cleanup should happen only when the attach request was actually sent and no reply came back, so that a failure before sending does not trigger a needless detach.

Right now `attach_disk` retries up to `MAX_RETRY_TIMES`. On each failed attempt it calls `service.detach_disk(task.disk.id)` under `session_mutex_` when `answered` is false. `attach_disk_i` fills that flag from `service.answered()`, and it starts out true, so a failed lock in `attach_disk_i` leads to no detach. The trouble is that "not answered" mixes two cases. In one, the engine may have plugged the disk in and the reply was lost. In the other, the request probably never reached the engine, so there is nothing to undo. Only the first case needs the detach.

So I am turning the flag around to `unanswered`, starting at false and read from the service's `unanswered()`, which means the request went out and no answer came back. The restore agent's `create_unanswered` and `vm_unanswered_` switch to the same query, and the header comment and parameter name for `attach_disk_i` change with it. The lock-failure path still leaves the flag at its default, so it still leads to no detach. Tests should cover three cases. A request that fails before sending must not detach. A sent request with no reply must detach. An error answered by the engine must not detach.